When creating a table file runs out of memory after the OS file has already been made, the create fails but the half-made file stays on disk. The next create of that name then runs into it. A failed create should leave no file behind.

Today TPhysicalFile::CreateFile drops any old handle and makes the OS file through TOsFile::Create. It then clears the read-only flags and hands off to TAbstractFile::CreateFile for the handle's bookkeeping. That bookkeeping can probably raise on an out-of-memory condition. When it does, the exception leaves the function while FOsFile still holds the new or truncated file, and nothing deletes it. The leftover table then stands in the way of a later create of the same name.

A scope guard fits better than a try/catch that rethrows, because cleanup runs on any exit without me listing exception types. When the guard fires it resets FOsFile and calls OsDeleteFile(FFileName). I only dismiss it after TAbstractFile::CreateFile returns. The early return when TOsFile::Create fails comes before the guard, so that path stays as it is. The handle has to be closed before the delete, which is why the reset comes first. A test should make the heap refuse once the file exists, expect the out-of-memory code, check that no file exists, and then check that a second create succeeds.